Text searches over a collection are missing. A screen needs to find records whose name, description or similar members contain what the user types, with or without case, including Khmer, Chinese and letters whose lower case is longer than the original. Today every such search would need a custom predicate that rebuilds each record's text on every call, which is slow on large collections. Paged lists also need the total number of matches alongside one page, and today that takes a second full query. Searches must give exactly the results a plain scan would, across writes and reopenings.

Right now `candidates` can narrow a filter to keys only for the `Text`, `Absent`, `AnyOf` and `AllOf` lookups. `forEachMatch` then calls `filter->matches(value)` on each candidate, or on every record when there is no lookup. `find` collects `(key, const Json*)` pairs. When unsorted with a limit, it stops once it has offset plus limit of them. It stable-sorts by the sort orders when there are any, then cuts out the slice. A substring search over several members fits none of this. As a custom predicate it would rebuild and lower the joined text of every record on every search, and the index could not help.

My plan is for each collection to hold search texts per record, keyed by the search fields. A new `Contains` lookup carries the `DbSearchFields` and the needle, already lowered when case is ignored. In `candidates` I call `collection.searchTexts.keep(lookup.fields, collection.records)` so the texts for those fields are built on the first search. Then `keysContaining` returns the candidate keys. This runs inside const lookups, so `searchTexts` probably has to be mutable, and I need to check that. I build the texts lazily because most collections are never searched, and building them on every open would cost time for nothing.

The filter still decides for each record, as the lookup comment says. To avoid rebuilding the text there, `matches` also receives the key and `&collection.searchTexts`, so a contains test can read the stored text. Plain value predicates go through `ofValue` and ignore that context. Writes must keep the texts current. In `applyChange` I call `searchTexts.update(change.key, value or nullptr)` next to the index maintenance, so a deletion drops the text. A collection that has never been searched should probably ignore updates, and I still need to confirm that. After reopening, the first search rebuilds the texts from the records.

For paging, the total needs every match, so early stopping cannot be used. I am moving the sort and slice into a `DbSlicer` that both `find` and the new `findPage` use, with `collectMatches` feeding it. `find` keeps its shortcut: unsorted with a limit, `enough` is the clamped offset plus limit, and `enough == 0` skips the scan entirely. Sorted, or with no limit, `enough` is -1. `findPage` always passes -1, takes `slicer.size()` as the total, and then slices. I did consider adding a separate count query, but it would run the filter twice. I still need to check that `slice` clamps a negative offset and limit the way the old code did.

Several edge cases belong to the text rule itself. A missing member, or one that is not text, reads as empty, yet it still adds its joining blank. That means a needle like "tea hot" can match across two fields, and a needle of a single blank behaves in a particular way. Lowering uses QString's `toLower`, so "İ" becomes the longer "i̇", and the needle "i̇s" must match. Numbers and nulls never count as text.

The test should pin down equivalence with a scan. I will generate random records that mix those texts, with members sometimes missing, non-string or null. Each `containsText` filter, case-sensitive and case-insensitive, gets compared with a custom predicate that applies the plain rule. The comparison runs after adds, updates, removals and reopenings, so stale texts would show up. A page check should confirm that the total equals the full match count and that the records equal what `find` returns for the same finder.